Several unprivileged-user tests spell out, each in its own literal list, the same probe output for a password-protected copy that the user refuses. The lists differ only in the script name and in whether the permissions window appears. One shared way to state that expected sequence would keep these tests consistent and easy to update.

Right now the password-path tests and the Leopard unprivileged tests each compare probeLines(result) against a hand-written QStringList. For a refused password copy that list is: "beep", "script: bringSelfToFront", "permissions window" only when the window isn't hidden, then "script: " followed by the copy script name, "script: bringSelfToFront" again, and an empty "result: ". The only differences are copyAndAskForPassword versus copyAndAskForPasswordRestore and whether the permissions window line is there. If the sequence ever changes, every copy has to be edited by hand.

I'll add a static helper on the Unprivileged fixture, next to probeLines. It takes the script role and a bool for whether the permissions window is shown, and it returns the lines in that fixed order. I'll declare it in the fixture header with a comment describing the sequence. Each call site then passes its role and flag. Because the test assertions compare the whole list, the ordering matters: "permissions window" must sit between the first bring-to-front and the script line. The final "result: " line keeps its trailing space.